The interlace check always has idet look at a fixed 150 frames. On a short clip, that look becomes a large share of the whole conversion. The check should scale with the source's length: about a tenth of a short source, bounded between enough frames to see a pulldown cadence and six seconds of TV.

Right now FieldCheckArguments passes the fixed kCheckedFrames, 150 frames, to ffmpeg's -frames:v whatever the source's length. ReadSourceSurvey drops ffprobe's duration entry, so nothing downstream knows how long the source is. I will keep the duration in the survey, as seconds, with 0 meaning unknown. From it I compute a tenth of the source's frames using video.rate, clamped between 40 frames (eight pulldown cycles) and 150. FieldCheckArguments will take the count as a parameter, so its caller in LookAtSource has to pass the computed value.

An unknown length or an unknown rate makes the product zero or less. That case must fall back to 150, not to the 40 floor, because a long source is the safer assumption. Negative durations get clamped to 0 when parsed. Tests should pin these cases at 25 fps: 150 when there is no duration, 150 for an hour, 60 for 24 seconds, and 40 for 2 seconds.